The command-line tests for kolvan-calc and redwan-calc each carry their own copy of the code that runs the calculator as a subprocess. The copies have drifted. Some strip only XDG_RUNTIME_DIR and wait up to 120000 ms. Others also strip QT_QPA_PLATFORM and DISPLAY and wait 60000 ms. The tests should all run the tools the same way, so that a change to how a bare terminal is simulated reaches every test.

This test, kolvan-calc --rede, defines an Execucao struct holding status, saida and erro, plus a kolvanCalc helper. The helper starts KOLVAN_CALC through QProcess with XDG_RUNTIME_DIR removed, waits up to 120000 ms, and decodes both streams as UTF-8. Three sibling tests repeat the pattern. Two of them also remove QT_QPA_PLATFORM and DISPLAY and wait only 60000 ms. They duplicate each other and disagree about what a "bare terminal" is. I'll move the struct and the runner into a shared header, execucaoCalculadora.h, exposing rodarCalculadora(program, arguments). I'll keep kolvanCalc and redwanCalc as one-line wrappers so the test bodies stay untouched.

The shared runner needs one settled environment and one timeout. Probably it should strip all three variables, because that is the stricter case. The timeout should be long enough for the slower table and network runs, and I still have to check which value that is. After the change, QProcess is no longer used directly in these files, so its include goes. The build has to give each test target access to the new header. The existing assertions on exit status, stdout and stderr are what should show that the --rede and --tabela runs still pass under the unified environment.